Generated true/false statement questions repeat themselves. When a passage has fewer usable sentences than true statements needed, the same sentence yields the same clause twice, and two choices read identically. A reused sentence should give a different part of itself so every statement is distinct.

Right now true_statement and true_statement_ko always take clause_of(sentence, max_words), which is the first clause. statement_choices and 내용일치 cycle through the sentence list with k % sentences.size() and t % sentences.size(). So whenever more true statements are needed than there are sentences, the wrapper text may vary (in English) but the quoted content is a duplicate. In Korean there is only one wording, so the statements come out identical.

I'll add a use count per sentence. Callers keep a map from sentence index to the number of times it has been used. The clause function walks forward: it skips the words of the previous clause, plus one more when the clause dropped the sentence's leading link word, then takes clause_of on the rest. If fewer than n + 5 words remain, it falls back to the first clause rather than producing a scrap. The parameter defaults to 0 so other callers keep their current output. A test should check that a short passage with reused sentences gives distinct clauses, and that a short sentence falls back to its first clause.